The multiband filter bank is one of the costliest stages in the processor. Every channel runs through every band one after another, so the cost rises with channels times bands, and each band's feedback recursion sets the speed, with little overlap for the processor. I want the bank to run noticeably faster, especially with many bands and with stereo or wider layouts. Each channel must still come out sample for sample as JUCE's second-order IIR filter would give it, and coefficient ramps must keep stepping every 16 samples. Users will hear no difference, only lower CPU load.

Today `process` splits the block into runs of `rampInterval` samples and calls `advanceCoefficientRamps` before each run. Inside a run it loops over channels and, for each channel, over bands, calling `runBiquad` on the run in place. `runBiquad` is a transposed direct form II loop with the same operand order as `juce::dsp::IIR::Filter<float>::processSample`. It keeps one band's coefficients and its two state values in registers. The comment justifies this order: a band's output depends only on its own past and on the bands before it, so running band after band over 16 samples gives the same result as going sample by sample.

The cost comes from the recursion. Each output needs the previous `z1`, which needs the previous output, so one band over 16 samples is a serial chain of dependent multiply-adds. The processor can't overlap it because nothing else is in flight. Channels add a second serial factor, since stereo means twice the chains.

I'll attack both. The coefficients are already shared by every channel, so channels can sit side by side in the lanes of a `juce::dsp::SIMDRegister<float>`. One recursion then serves up to a register's width of channels at the cost of one. Lanes over bands won't work, because the bands are in series. The second step is to go sample-major within a run: for each sample, pass the frame through all bands in order. Band b at sample i+1 doesn't wait for band b+1 at sample i, so the chains of different bands can overlap in the pipeline. The per-lane arithmetic has to keep the exact operand order of the scalar version so each channel still matches JUCE. I should check that the build doesn't contract these into fused multiply-adds differently from JUCE's scalar filter. That would break the sample-for-sample match.

The layout has to change to fit. `FilterState` holds two registers instead of two floats, and `filters` becomes one state vector per group of lane-many channels. `prepare` sizes it by rounding the channel count up to whole groups, and both `prepare` and `rebuildFilters` still reset every group. For each run I copy the group's channels into a stack array of frames, filter them, and copy them back. Lanes with no channel are zero-filled, so they compute only zeros. A group past `channelsToRun` has no channels to run, so the loop stops there. The last run of a block can be shorter than 16 samples, so the copies and the filter loop use `runLength`. `rampInterval` moves out of the public header into the source file. I need to check that no test or other class still reads `BandFilterBank::rampInterval`. The state vectors now hold over-aligned types, which I should confirm the toolchain's `std::vector` allocates aligned. Denormals still aren't flushed per sample, just as in JUCE's filter. The `ScopedNoDenormals` in `processBlock` still covers that.

The interleave and deinterleave copies cost something. They are linear and cheap next to five multiplies per band per sample, and they stay in cache with 16 frames per group.

Tests should pin down exact equality against independent `juce::dsp::IIR::Filter<float>` instances, one per channel, for 1 channel, for exactly the lane count, and for one more than that. They should also use block sizes that aren't multiples of 16, run while a band's ramp is in progress, and check that a signal on one channel never leaks into another. Feeding a constant signal through host-sized blocks would also cover the ramp boundaries across block edges.